The import benchmark only measures the typical case of a phone application's file: 1,000 new QSOs. It never measures bringing a whole log over from another program, where the ADIF file holds as many QSOs as the log itself, up to 100,000. Such an import holds the whole file in memory while its QSOs are decided, so its time and memory are exactly what we need to watch. I want the benchmark to also time an import of a file as large as the log, at 10,000 and at 100,000 QSOs, next to the existing case.

Today importedFile() in the benchmark writes one file, import.adi, in the data folder. The number of new QSOs is fixed by a local constant, kImported, set to 1000. Those QSOs are spread over the days of a log of qsoCount QSOs, and the folder keeps the file so each size is generated once per run. BM_Command replaces the ADIF word with that path, and the importer capture runs over commandSizes. No case imports a file as big as the log.

To make the count a parameter, I move kImported into the argument list of importedFile(). The file name then has to carry the count as well, as import-%1.adi. Otherwise a 1,000-QSO file and a whole-log file in the same folder would share a name, and the existence check would hand back the wrong one. The ADIF word keeps passing 1000. A new WHOLE_ADIF word passes state.range(0), so the file holds as many QSOs as the log. I update the comment above BM_Command to describe both words. I prefer a second word over a second benchmark function because the rest of BM_Command, such as the REF and PDF handling and the run, stays shared.

The whole-log case gets its own registration and does not go through commandSizes. Each QSO is new, so the file grows with the log. At 100,000 QSOs one import takes long enough that repeating it, or going to larger sizes, would not be worthwhile. I give it Arg(10000) and Arg(100000), milliseconds, manual time and a single iteration. I am assuming BM_Command already reports manual time the way the other captures expect; I need to check how commandSizes configures them so this case reports the same way.

This benchmark exists because the import side is being slimmed for large files. AdifRecord stops keeping a QHash of fields and keeps one values text with offsets, and field names are shared across records. ImportItem drops its QsoRecord and keeps only the log line. The preview model, firstNameKeyLines() and the minutes check in planImport now read the QSO back from that line. Those changes live in other files, and the benchmark is how their effect gets measured.

One behavioural edge comes with the record change. A field given twice used to overwrite the earlier value in the hash. Now value() scans the fields from the end, so the last value still wins and it is still trimmed. A reader test should pin that down: a record with NAME given as Jean and then as a padded Marc must yield Marc.